When a new file-system reference is created from a base, the base's cached real path is reused whenever its key matches. If that cached path is empty, the new reference ends up confined to an empty root. The base path should be resolved again in that case.

Today UFileSys::New decides whether to reuse a cached resolution from three things. The base must not be a special folder, base->realPathOf must equal BasePath(base), and basePath must be non-empty. If all hold, it copies base->realPath into ref->confinedTo without checking it. So a base whose realPathOf matches but whose realPath is empty gives a reference with an empty confinedTo, and then an empty ref->path. What matters is whether the cached result is usable, not whether the key is non-empty. So I will require !base->realPath.empty() and drop the basePath check. An empty cache then always falls through to platform::ResolvePath.

I'll also call IsSpecialFolder(base) once and keep the result. Today it is called twice. I'll also turn the else-if chain into a single else branch: resolve first, return mappingFailed() on failure, and update the cache only for non-special bases. This keeps the existing behavior. Tests should check three things. First, a base with a matching realPathOf and an empty realPath is resolved again rather than producing an empty path. Second, a base with a filled cache skips resolution. Third, special folders never write to the cache.